When a KiCad component is kept out of the bill of materials, the parts-list export (PE) silently drops it or treats it as undocumented. It should be reported separately, with the reason it was left out. Components whose whole name line sits only in Title should also come out right in the PE rows, with that line as the row's name instead of a heading.

Right now SchToPe walks every component matching kPeRefDesPattern. Anything that fails IsDocumented goes into report.leftOut, and everything else becomes a PeRow with the title, value and docum taken as they are. The editor now passes a leftOut reason for symbols that are deliberately excluded, such as a test point with "in_bom no". readAttribs fills ComponentAttribs.leftOut with that reason. So I check a.leftOut first, record {refDes, reason} in report.excluded, and return before the IsDocumented check. That keeps deliberate exclusions apart from missing documentation. SchToSp gets the same check, so both forms behave alike.

The second part concerns NameInTitleOnly components. For these, the Title holds the entire name line. SchToSp now puts that text in the Addit column and leaves the title cell empty. NameLinesAndHeadings was changed so an empty heading inserts no row. In the PE I move a.Title into row.name and clear row.title, so no heading is made for it. Tests should check that an excluded part shows up in the report with its reason and not in the rows. They should also check that a title-only part lands as its own name with no heading.